In the randomizer window, the two vertical bars that set the lower and upper bound work the wrong way round. The upper arrow, the Up key and a wheel turn up all lower the number, and the lower arrow raises it. Any bound should go up when the user presses up, on either bar, while the label and the 1-to-highest range still follow the bar. Separately, closing the window with Cancel or Confirm should return focus to the editor itself. Today the editor's first text box can take focus with all of its text selected, so one keystroke can overwrite it.

Each bar is built with a range of 1 to info.highest, setInvertedAppearance(true) and setInvertedControls(false), and the comment claims the up arrow raises the number. It does not. The upper arrow, Up and the wheel still trigger the bar's subtract step. The existing test never caught this because it called triggerAction(SliderSingleStepAdd) directly and expected 2, which checks the action, not the arrow a user presses. Inverting the range, for example storing a negated value, would also reverse the arrows. I don't want that: the bar's value should stay the bound itself, because the label reads bar->value() and setValue(500) clamping to 99 should keep working.

So I'll add a small helper that hooks actionTriggered and reverses the single and page step actions; any other action returns untouched. When the signal fires, the slider position already holds the unreversed step but the value does not yet. Setting sliderPosition to value plus the reversed step replaces the pending move, and the bar's own bounds still clamp it at 1 and highest. I keep the inverted appearance and drop the setInvertedControls call, so every input path is reversed in this one place.

For backToEditor, I'll call setFocus(Qt::OtherFocusReason) on the editor before activateWindow, so focus does not fall to its first box under the focus rule that selects the box's text.

Tests should click the real arrow rectangles taken from the style, and press Up and Down, on both bars. They should check the range holds at 99 and at 1. They should also check that after Cancel and after Confirm, the editor is its own focus widget and a line edit inside it has no selected text.